The section-type header declares one fixed, global table of 21 section types. Every part of the code reaches it directly: the parser, the sequencer and the repeat effect all look types up through that one table. So a demo can only ever be read and played against the full player registry. Tests cannot hand in a small table of their own. The header also pulls GL state helpers and the registry's definition into a layer that should only describe a section and the shape of a section type. The wanted outcome is that a demo carries the table it was read against, and that callers and tests can supply that table.

Today the header declares `extern const SectionType* const section_types[SECTION_TYPE_COUNT]` with the count fixed at 21. It also declares a free `section_type_find(name)`, and checks take only `(section, files)`. Anything that needs a type's row indexes the global array. The repeat effect does this in `repeat_check`, `repeat_init`, `repeat_render` and `repeat_stop`, and `repeat_inner_type` looks the name up with `section_type_find`. The `Frame` struct lives in the demo header, so the section header only forward-declares it. The source file also holds `section_blend_begin`/`section_blend_alpha_begin` and their end partners, which call GL directly, so a script-level file depends on GL.

The cause is that the registry is a global fixed at compile time in the lowest layer. Everything above it is coupled to all 21 types. To break that, I turn the table into a value. I add a small `SectionTypes` view holding a row pointer and a count. It gets indexing, begin/end for range loops, and a `find` member that replaces `section_type_find` with the same first-exact-match-or-minus-one rule. The player's real table then gets built above the section types, probably in a runtime registry header, and is handed down.

A parameter passed through every call would be clumsy. Instead, `Demo` gets a const `types` member set by an explicit constructor, so anything with a `Frame` can reach `f.demo.types`. Checks run at load time, when there may be no frame, so `SectionCheck` gains a `const SectionTypes&` parameter. Most checks ignore it. Repeat's check needs it to look up its inner section's row and run that row's check with the same table. I move `Frame` into the section header, since callbacks are declared against it. It keeps `Demo&` and `Camera*&`, which is why those two become forward declarations. Checks that were called from init with `false`, such as color, fader and black & white, now pass `f.demo.types` and include the demo header. The blend helpers leave this file, along with `<GL/gl.h>`. They still need a new home near the render code, and every caller has to follow them there. I still need to find where that is.

Other things have to change too. The parser and sequencer must take a `SectionTypes` where they used the global. Every `Demo` construction must pass a table. Every check signature across the section types must gain the new parameter. Any loop over `SECTION_TYPE_COUNT` must use the table's count or range instead. Row 0 stays "loading" by convention, so code that assumes index 0 still works, but it now depends on the caller honouring that order. One edge case: `find` on an empty table returns -1. The `rows` pointer defaults to null, so indexing must never happen without a positive count.

Tests should pin down a few things. `find` must return the first exact match, be case-sensitive, and return -1 for unknown names. A demo built with a tiny custom table must parse and play only those types. An unknown type name must still produce the did-you-mean error. Repeat must check, prepare and init its inner section through the demo's own table, not a global one, which a test table with a stub type can confirm.